Clicking the mouse does nothing right now: the GLUT mouse callback is empty, so the player cannot fire at enemies. Mouse buttons should drive firing at the enemy fleet, and any sounds that firing triggers should play as soon as the click happens.

The mouse callback takes its four arguments and ignores all of them, so button presses never reach the game. Keyboard and arrow input already go through player-side helpers, and the firing logic belongs beside them. So the callback should hand the button and state, together with game.weaponSystem and game.enemyFleet.enemies, to a firing handler in player/Firing.h. The handler should take plain ints for button and state instead of GLUT types. That keeps it testable without GL, but only if its own button and state constants match GLUT's values. Compile-time static_asserts against GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP pin that down so the two sets of values cannot drift apart silently.

A click can queue a sound, and nothing else runs between callbacks to flush it. So the callback should call playRecordedSounds right after the handler. The gun timer also needs a firing step, and the weapon update needs the aim pitch and heading. Enemies now play their own explosion through PendingEffects, so the existing tests need a look. Tests should check that a left or right button down fires and that a button up does not.